The link layer only knows how to read every device parameter's value and range at once. A new command-line tool needs `get` and `set` for individual parameter indexes, without a full reload that queries every row of the device map. Reading one parameter should fetch its current value and its minimum and maximum from the pedal, and update the parameter set and any visible control the same way the bulk read does. The caller also needs to know whether the pedal answered, so the tool can report failures.

Today `readParameterInfo()` reads the setlists and then loops over `kDeviceMap`. For each row it sends a preset-group request with the row's command and item address. It converts the three signed 16-bit words (value, minimum and maximum) through `deviceToEditorValue` and sets the range and value in the parameter manager. If the page view has a control for that index, it pushes the range and value there with `echoSuppressed` raised, so the control's notifications are not written back to the pedal. A row that gets no answer is skipped silently. None of this can be done for one index from outside the loop.

I will move the loop body into an overload that takes an editor index. It looks up the row with `deviceFieldOf` and returns false when there is no row or no answer. It returns true once the value is stored, even when no page view or control exists. That last case matters because the command-line tool probably runs with a view that holds no controls. The bulk version then just calls the overload for each row, so it keeps reading setlists first and ignores the per-row result. Keeping a single code path means the echo suppression and the range handling cannot drift apart between the editor and the tool.

The header needs the new declaration. A test should pin down three cases for a single index: an unmapped index returns false and sends nothing; a silent pedal returns false and leaves the stored value unchanged; and a mapped index with an answer sets the converted range and value and returns true.